The test that kills a save at many points and checks that every name of the project (saved name, symlink, hard link) holds either the whole old or the whole new project takes too long. It builds and saves a project of several MB and forks a child for each kill point, so the suite drags. The coverage is wanted as is: the save should still be cut during the write, at the very end, and after each later step. The test should finish sooner while the project stays large enough to be meaningful.

The test builds the new project with buildFull( 2, 66000, false ) and asserts that the saved file is larger than 2 << 20 bytes, which it calls "a project of some MB". It then makes six "write" kill points at 1 + size * k / 6, adds one at the full size, and adds the "synced", "closed" and "renamed" steps. Each point probably means a fork, a child that writes the file until it kills itself, and a reread of every name in the parent. So the cost grows roughly with file size times the number of points, and both are larger than the property needs.

I shrink both factors. buildFull( 2, 36000, false ) should give a file a bit over 1 MB. I relax the assertion to 1 << 20 with the message "a project of over a MB" and update the comment above the test to match. A MB is still well beyond any one write buffer, so a kill partway through still leaves a partly written file. I cut the write points from six to five at 1 + size * k / 5. k = 0 still gives the first byte, and the separate point at size still covers the finished but unsynced write. The three later steps stay as they are. I prefer this to dropping the later steps or the hard-link and symlink checks, because those are what the test exists for.

One thing to check: the guard only holds if buildFull at 36000 really produces more than 1 << 20 bytes. If the encoding is more compact than I expect, the ASSERT_GT fails loudly rather than silently weakening the test, which is the right outcome. The old project and the per-point checks need no change.